When a firmware matrix table has very many lines matching one adapter, the count of known adapters can wrap past its 16-bit limit to 0. The run then ends as if no adapter were supported, even though the downloads happened. The count should stop at its largest value instead.

Each matching fwmatrix line adds one to `knownHbaCount`, and a test already checks that every call reads the whole table. The count is probably a 16-bit unsigned field. With enough matching lines it wraps to 0. The end-of-run check then reports "no supported adapters" after a real match and real downloads. The fix I want is for the increment to saturate at 0xFFFF. A wider type would also work, but it only moves the limit, and the count probably sits in a shared counters struct, so I will check how far that change would reach.

The unit test should start the counter at 0xFFFE with a table of two matching lines. It should then check that a match yields 0xFFFF and that a second match still yields 0xFFFF. The hostile-input suite should add a whole-install case with 65,527 repeated matching lines, enough to wrap a 16-bit count given the model table's five ports and the four other entries. That case should confirm every image is still downloaded.